A log tab's status line has two writers today. The radio log source writes download progress, download failures and the "list was cut" note straight into the label, while the tab's loader also writes to it and reads it back to decide what to restore after a failed open. Because each writer sees the label only as text, the loader's idea of the previous status can be wrong, and the welcome card's loading text can drift from the line. The tab's status line should have one owner that knows what it says. The radio log source should only report what the line should now read.

Right now RadioLogSource takes a QLabel in its constructor and calls setText on it in three places. One is onLogListReply, when the list comes back cut. The others are in downloadLog and onLogDownloadReply, for "Downloading log..." and for the download failure text. Each call is guarded by a null check. LogTabLoader takes the same label and treats it as its state. It reads statusLabel->text() to capture statusBeforeLoading, and updateBusy copies the label's text onto the welcome card. So the loader's notion of "what the status says" depends on a widget that another object also writes behind its back.

I'll drop the label from RadioLogSource and have it emit a statusChanged(QString) signal at those same three points. Dropping the null guards is fine, because an unconnected signal simply does nothing. LogTabLoader becomes the single writer. It keeps a QString status mirror, and a public setStatus sets the mirror and the label. It connects statusChanged to setStatus. It also reads status instead of the label in downloadLog, startLoading and updateBusy. Since the loader now effectively owns the source, it makes sense for it to construct the RadioLogSource from the scanner, list and welcome widget rather than receive one. That means its constructor changes, and every caller that built the two separately probably needs updating. Tab code that wrote its own news to the label, such as a log shown or saved, should go through setStatus, or the mirror goes stale. That still needs checking across the tabs.

One ordering detail matters. In downloadLog, the source now emits statusChanged synchronously inside radioLogs->downloadLog, so I must capture the previous status before that call. A test should pin down that a failed file open restores the status from before the download started. The RadioLogSource fixture and the benchmark should connect statusChanged to their QLabel so the existing expectations on the label's text still hold.